List boxes show every item in ordinary window text, even items that carry a note. A user cannot tell noted items from the rest at a glance. Noted items should appear greyed, in the system's colour for unavailable text, while staying selectable. A selected item should still show in the normal highlight colours. Focus rectangles, tab stops and item spacing should look as they do today, including the one extra pixel of item height over the font height, and should stay correct after a DPI change.

Today the list box is a plain system LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, LBS_USETABSTOPS and a vertical scroll bar, and the system paints every item. When applyDpi swaps the font in, it asks the list for its current item height with LB_GETITEMHEIGHT and sets it one pixel taller. The control has no per-item colour, so an item in c->notes looks the same as any other. The standard list has no hook for changing text colour per row, and that is why nothing is greyed.

The usual way around this is owner draw. I could subclass the list and paint over it, or answer WM_CTLCOLORLISTBOX. The latter only sets one colour for the whole control, so it cannot pick out single items. LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS keeps the list storing its own strings, so LB_GETTEXT keeps working. The parent then gets WM_DRAWITEM for each visible row. The window procedure already sends WM_COMMAND to a helper taking the Instance, so I add a WM_DRAWITEM case next to it. The new handler uses controlOf to find the ControlWindow and returns FALSE for anything that is not a listBox.

The drawing tries to match the system list. It fills the row with COLOR_HIGHLIGHT when selected and COLOR_WINDOW otherwise. Text colour is COLOR_HIGHLIGHTTEXT when selected, COLOR_GRAYTEXT when noted, and COLOR_WINDOWTEXT otherwise, with a transparent background. The text comes from LB_GETTEXTLEN and LB_GETTEXT into a wstring, and I guard against a negative length (LB_ERR). DrawTextW gets DT_SINGLELINE, DT_NOPREFIX so ampersands stay literal, and DT_EXPANDTABS. Plain DT_EXPANDTABS expands tabs at DrawTextW's own default spacing, not at the list's LBS_USETABSTOPS stops, so tab alignment may differ slightly from the system drawing. I need to check that. The row is inset by one pixel on the left, and a focus rectangle is drawn when ODS_FOCUS is set. An empty list still gets WM_DRAWITEM with itemID of -1 when it takes focus. In that case I draw only the focus rectangle and skip asking for text at an invalid index.

The item height also changes meaning. With owner draw the list no longer sets its item height from the font, so LB_GETITEMHEIGHT after WM_SETFONT would return a stale value and the "plus one" would drift or be wrong. In applyDpi I instead select the new font into the list's DC, read tmHeight with GetTextMetricsW, restore the old object, release the DC, and set tmHeight plus one. That keeps the old spacing under any DPI.

One more point: before applyDpi runs, a fixed owner-draw list sends WM_MEASUREITEM once when it is created. If nothing answers it, the default height applies until the first applyDpi. That is fine as long as applyDpi always runs after the controls are created, which I should confirm. I also need to make sure that whatever changes c->notes invalidates the list, because the greying now depends on those notes. Otherwise a new note would not show until the next repaint.

A test should cover four cases. A noted, unselected item gets the grey text colour. A selected item, noted or not, gets highlight colours. Item height equals the font's tmHeight plus one before and after a DPI change. Strings with ampersands and tabs render literally and expanded. An empty focused list should draw only a focus rectangle and not fail.